The IPv6 Host-header test builds its loopback server with an inline try/catch that skips when "::1" is unavailable. Other IPv6 tests need the same skip-or-serve behaviour, so it should live in one shared test helper for consistency and less duplication.

Right now the test declares a std::optional<ws_test::Server>, tries to emplace it with ServerOptions whose address is "::1", and calls GTEST_SKIP if constructing it throws any std::exception. That works, but the boilerplate is local to this test. Other IPv6 cases would have to copy it, and each copy could catch something different or word the skip differently. I'd rather have a helper in ws_test that tries the IPv6 loopback and returns a null unique_ptr when the server can't be created. Each test then does a simple null check and skips.

I keep the skip inside the test and don't let the helper call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is expanded in. The helper has to catch the same failure the test catches today, and other IPv6 tests should probably switch over too. The test's assertions on the bracketed Host header stay as they are.